The MDF reader's public surface has grown a set of accessors nobody calls. Examples are group and channel counters, a second group-walking cursor, date/time getters, comment and acquisition-name lookups, an owner back-pointer on the data-block record, and a duplicate record-id getter that differs only in capitalisation. They widen the interface, keep extra state in sync, and invite misuse. The reader should expose only what callers actually use, with behaviour for channel iteration and record reading unchanged.

In this file, DataRec keeps an owner pointer it never reads back for anything I need, and it has SetDataBlockLength, which rewrites one section's length and then recomputes every section start and m_total. CDGBlockOp has GetNextCG, GetGroupCount and GetTotalCNCount. The last two walk the CG chain and the DG chain. They exist only to feed the header's and the ID block's counters, and those are going away as well. As far as I can tell, nothing that reads records uses any of them. I'm removing them outright rather than marking them deprecated, because they're unused and keeping them means keeping state like CCGBlockOp's m_channelCount correct through DropChannelsOutsideRecord. DataRec becomes default-constructed, so ReadDataSections creates it with plain `new DataRec`.

The header side comes along with this. The group cursor and its member, the string-path CIDBlockOp constructor, GetDate/GetTime, and the CG comment/acq-name/source readers all go. So do the CG link fields that only those readers used, and the TXBlock include that only they needed. Before landing, I still need to grep the rest of the project, including tools and tests, for callers of any removed name, especially GetRecordIDCount against GetRecordIdCount. Tests should pin down that GetNextChannel still yields channels in file order across DGs and CGs. They should also check that Read across multiple sections and ReadRecords return the same bytes as before.